Scanning large inputs spends more time than it should in the reads themselves. Each read from the source usually lands at an address just past a page boundary, because it follows whatever unfinished line was kept from the previous piece, and the kernel copies into such a place much more slowly. Reads should land on page boundaries where that is cheap to arrange, with the lines and hits produced unchanged.

Today `Window::read_more` always calls `erase_front(begin_)` to slide the held tail (the bytes from `begin_` to the end) to offset 0, grows the buffer if fewer than `piece_` bytes are free, and then reads at `buffer_.end()`. That address is the buffer start plus the held count, so it is almost never page aligned, and the kernel copies into it at a half to a quarter of its speed. The sliding is still needed, but where the tail goes should be chosen so that its end sits on a page boundary. I will give `Text` a `move_front(count, at)` that drops the first `count` bytes and puts the rest at offset `at`, leaving the bytes before `at` stale, and keep `erase_front` as `move_front(count, 0)`. The memmove must allow overlap both ways, since `at` can be larger than `count`.

In `read_more` I compact and reserve only when capacity falls below held plus `piece_` plus one page (4096), so an offset under a page always fits. I compute `at` from the buffer's data address plus the held count, but only while the held tail is at most 64 KiB. A longer tail goes to offset 0 as before, because moving a lot of bytes to save one unaligned copy would cost more than it gains. After the move, `begin_` becomes `at`. Tests should check that lines spanning two reads come out intact, that short reads from the source work, and that the buffer never writes past its capacity.